The report for one person, opened from the People window, should offer "Save as RTF..." where other reports offer a plain "Save". Its PDF should carry the same title the export already builds from the window's caption and the person's name. Today every report window's save button is fixed to "&Save", and the title logic is buried inside the PDF export path.

Today ReportWindow's constructor hard-codes "&Save" as the cmdSave caption, so no subclass can relabel it. ExportPdf builds the PDF title inline: the window title, plus " - " and PersonName() when that is not empty. The person report saves RTF, so its button should read "&Save as RTF..." and it will probably need the same title for its RTF or other output. I am adding a saveCaption field to Setup with a default of "&Save", so existing reports keep their label without edits. I prefer this to a virtual method, because a virtual called from the constructor would not dispatch to the subclass.

I am also lifting the title rule into a virtual DocumentTitle() that ExportPdf calls, so the rule lives in one place and subclasses can reuse or override it. When the person's name is empty, the title stays just the window title. A test should pin down the button text "&Save as RTF...", the "Save as RTF" dialog title, and the PDF title naming the person. The poppler helpers move into a shared support file so the people tests can read the PDF back.